The icon handler tests no longer match how the engine takes its video, transition and erase behaviour. These three are now interfaces with built-in default behaviour, installed as provider objects rather than as tables of function pointers. The test still builds pointer tables for them and installs them as hook tables, so it does not build. The test should record the same calls as before: video play, trigger, stop and controller; transition clear and set; and the Erase icon's three kinds of erasing. It should also keep the meaning that no transition is kept, so the handlers stay pinned down.

The fixture currently fills three tables with lambdas and installs them with hook_install next to the menu and button tables. kRecordingVideo is a designated-initializer VideoHooks whose video_ready answers s_video_ready and whose other entries write notes. The video_on_trigger entry first converts a copy of the value to an integer so the note is stable. kRecordingTransitions starts from an empty TransitionHooks, sets effect, clear and set, and sets transition_kept to nullptr to say that no transition is kept. kRecordingErase fills only erase_all_but, erase_everything and erase_icon_object. Every other entry stays empty.

EraseHooks has become a struct of virtual member functions with default bodies. Its unset behaviour now sits in the base class: erase_option answers 0, nothing is erased, and the pending-erase calls do nothing. It is reached through provider<EraseHooks>() rather than hook_table. The other tests show that TransitionHooks has moved the same way, with transition_kept, piece_transition_keep and piece_transition_show now virtual. VideoHooks is probably the same kind of interface now, since this fixture has to install it the same way. A designated initializer and a field assignment cannot target a virtual function, so these three tables no longer compile.

I follow what the erase and goto tests already do. I subclass each interface with a small final struct that overrides only the members the test watches, and keep one static instance at file scope. I install each instance with provider_install under the interface type. The bodies move over unchanged, so the notes read exactly as before, including the integer conversion in the trigger note. The instances are non-const objects rather than const tables, because a provider is passed by non-const pointer. I leave PulldownMenuHooks and ButtonHooks as tables with hook_install, because they are still plain pointer tables. The screen_flush override on RefreshHooks also stays as it is.

The nullptr on transition_kept needs care. Under the table scheme, an empty entry meant no transition is kept. Now the subclass simply does not override transition_kept, so the base default answers. That default probably means that nothing is kept, but I should check its body before relying on it. I keep the intent as a one-line comment above the transitions struct, so a reader still sees that the omission is on purpose. In the same way, the erase entries the test leaves out now fall to the base defaults instead of empty pointers. If those defaults match the documented empty behaviour, the handlers see what they saw before.

Lifetime and reset need a look. The instances are file-scope statics, so the installed pointers stay valid for the whole run. The goto test resets its providers with provider_install and nullptr in TearDown. This fixture's TearDown may still reset these three through hook_install, and that would now be wrong or fail to compile. I need to check it and switch it to the provider form if so. Otherwise a later fixture could inherit the recorders. Any other place in this file that reads these three through hook_table would need the same switch.

The expected notes in the existing cases should not change at all, and that is the check. The video trigger note still shows the integer value, and transition set still prints transition, icon and flags. The three erase notes keep their wording. video_ready and transition_effect still answer whatever the test put in s_video_ready and s_effect. If those cases pass without edits, the move to providers has kept the handlers' behaviour, including the no-transition-kept path.